The e2e harness can only run vorn to completion with every standard stream piped. Tests that need something else build their own processes. The fetch test hand-rolls posix_spawn to point standard output at a chosen descriptor. The browser login test assembles child options and the binary path by hand. The run test leans on a separate background helper. Each test repeats the sandbox's environment and working directory itself and handles timeouts its own way. I want the sandbox to run or start vorn with chosen streams, optionally a different binary, and leave it running when a test needs to signal it or read it as it goes.

Right now the sandbox header defines its own Result, with the exit status (128 plus the signal number when a signal ended the run) and the captured out and err. RunOptions covers only cwd, extra env, optional stdin text and a timeout, and Run always waits. Because of that, each test that needs a live process or a redirected stream works around the harness. The fetch test is the worst case: about sixty lines of spawn, dup2 and waitpid polling, a loop that probably drifts from Run's own behaviour.

The child process module already has the pieces. It has stream kinds (Piped, File and the like), a ChildProcess with ReadLine, Signal and Finish, and its spawn setup now puts the child in its own process group. So the sandbox should build on that module instead of keeping a parallel one. I include its header, take Result from there instead of defining it twice, and add stdin_from, stdout_to and stderr_to to RunOptions, each defaulting to Piped. Piped stdin carries stdin_text, and piped output fills Result::out and Result::err. A binary field lets a test run a copy of vorn. Start returns the ChildProcess. Run keeps its signature and its kill-after-timeout promise, so existing callers don't change. WaitForFile moves into the header so other tests can wait for a readiness marker.

Edge cases: when stdin_text is absent, standard input should end at once. A non-piped stream means the matching Result field stays empty. Start has to apply the same env, cwd and binary choice as Run. Tests should check that a File stderr captures output, that a Start'ed process answers Signal and reports 128 plus the signal when a signal ends it, and that the fetch stdout case still fails the command.